Every GL pixel test fixture repeats the same long SetUp and TearDown. That covers the space, font, pool and sun-effects tests. Each one creates the QGuiApplication if it is missing, selects the GL Direct3D backend, opens and exposes an OpenGL window, fills in the present parameters, picks HAL or REF, creates the device, and tears it all down again. Small per-file helpers are copied around too. The copies have already drifted: some store the present parameters and caps in DX and some do not. We want one shared way to bring up and release a test device, so that every pixel test starts from the same state and a new one needs a single line.

Right now SetUp in SpacePixelTest does everything itself. It creates a QGuiApplication when qGuiApp is null and calls UseGLDirect3DBackend. It creates DX.D3D, then a QWindow with an OpenGL surface at kWidth by kHeight, and waits for exposure through QTest. It builds a local D3DPRESENT_PARAMETERS with A8R8G8B8 and D24S8, chooses HAL if GetDeviceCaps succeeds and REF otherwise, creates the device on the window's winId, and sets DX.Started. TearDown nulls DX.Device and DX.D3D and then resets the window. The fonts fixture does nearly the same, but it writes into DX.PresentParams and DX.Caps and passes a copy to CreateDevice. The pool and space fixtures leave both unset. These quiet differences are what the duplication costs.

I'll move all of this into a shared test-support helper, a GLDeviceWindow object with Open(DX, name, width, height) returning bool, so the fixture can wrap it in ASSERT_TRUE, and Close(DX). The helper owns the window, so the fixture's unique_ptr<QWindow> member and the QTest include go away. A free function or a base fixture class would also work. A member object is better, though: it keeps each fixture's own gtest hierarchy and adds one field. The sun-effects test has to register resources before the device exists but after the application exists, so application creation also needs to be callable alone as EnsureGuiApplication. Frame grabbing and saving to ZELMAR_PIXEL_DIR, and the Channel and ColorNear helpers, probably belong in the same support header, since the other fixtures drop their local copies.

Order matters in teardown. SpacePixelTest resets Space and deactivates Pool before closing, and Close must release the device and D3D before the window goes away, as the current code does. Open should fill DX.PresentParams and DX.Caps consistently, the way the fonts fixture does, since code under test may read them. A caller sizing the window with different width and height, as this fixture does, must get a back buffer of that same size. Open has to report failure instead of asserting internally, because ASSERT inside a non-void helper will not compile.

The existing pixel tests are the check. Their expectations in SpacePixelTest stay the same, and the pixel mapping still uses kWidth and kHeight. So if they pass unchanged against the shared helper, it reproduces the old setup. I'll also confirm that several fixtures in one binary reuse the single QGuiApplication without recreating it.